Part checks can trust a verdict they should not. When the FictionBook schema declares an identity constraint (xs:key, xs:unique or xs:keyref), for example one on the root element that ties bodies together, editing only the description should force the whole tree to be checked again. Today the cache can still report a kept verdict after such an edit. It should report none, and a full validation of the tree should still succeed.

AllowPartChecks turns part checks off by clearing part_ when the schema holds identity constraints. It decides that by looking at compiled_->schema->idcDef and whether that hash has any entries. For a xs:unique placed at the end of the root element's declaration, this test apparently comes back empty. Part checks then stay on, and KeptVerdict returns a cached verdict after the description changes, even though the constraint could link the description to the body. The compiled schema's internal tables are probably the wrong place to ask, especially when declarations come from included schemas.

I don't want to dig further into libxml2's internal structures. Instead I'll answer the question from the schema sources. At construction I'll go through every *.xsd in the canonical schema file's folder, since includes and imports only resolve from there. Each file is parsed with xmlReadMemory using NONET and with errors and warnings silenced. The tree is searched recursively for key, unique or keyref elements in the XML Schema namespace. Any file that can't be opened or parsed counts as declaring a constraint, so the conservative answer wins. The result goes in a flag on TCompiled that defaults to true, and AllowPartChecks reads that flag in place of idcDef. The header comment needs rewording to say it is the schema folder that must be free of identity constraints.

The test copies the FictionBook*.xsd files into a temporary folder and inserts a xs:unique on fb:body with field @name before the root element closes. It first checks that the anchor text actually exists. It then allows part checks for description, and confirms CheckAhead keeps a true verdict. Next it edits book-title and expects no kept verdict. Finally ValidateRoot must still return error code 0, which shows the added constraint doesn't break validation of a valid book.